The header declares eleven near-identical handlers for the "written" checkboxes and another eleven for the Abitur fields, one per grid row. Each differs only in which control it reads and which entry it writes. The event table has to name each one. Adding or reordering a row means touching several places. We want each family handled by a single entry point that is parameterised by row, with unchanged behaviour.

Today each written-box handler such as FS1BoxChange calls BoxGeaendert with its own p.v control and a hard-coded Schriftlich index (0, 1, 2, 3, 6 through 12). Wa1BoxChange is the only one that also calls OffenhaltungSetzen. The Abi handlers call AbiGeaendert with their field. AbiDeuChange and AbiMaChange also set Flag for De and Ma to 1, and every one of them ends with SchriftlichkeitSetzen. The event table wraps each handler through Kern<F>. So the only real variation is the index, the control, and the two special cases.

I will declare SchriftlBoxChange(Planer&, int index) and AbiFeldChange(Planer&, AbiIndex). They look up the control through SchriftlSteuer and AbiSteuer, which probably need to exist or be added alongside the raster helpers, and they keep the Wa1 and De/Ma special cases as explicit conditions. In the event table, small templates take the entry or field as a template argument, with Nr(RasterTyp::…) instead of magic numbers. Index 12 is VK1 as the third elective, so the header comment should say so, since Wa3 disappears by name. Tests should pin down that each box writes its own entry, that only Wa1 triggers the keep-open update, and that only AbiDe and AbiMa force their written flag.